The check that scans SQL string concatenation rejects the period query in showPeriod, because the query is assembled from local variables the check does not recognise. I want the query to pass that check with exactly the same SQL text and results.

Right now showPeriod stores kindCondition(period.kind) in a local `kind`, builds a `stretch` string from literals, PeriodCondition and `kind`, and then appends it to LedgerSelect. The check probably matches each concatenated piece by its expression text per file. The call kindCondition(period.kind) is already in its list for this file, but the names `kind` and `stretch` are not, so the query gets flagged. I could add `kind` and `stretch` to the list instead. But `stretch` is itself a concatenation, and listing it would hide what goes into it.

Instead I inline everything into the openPeriod call. Each piece is then a literal, LedgerSelect, PeriodCondition, or the listed kindCondition call. I still need to confirm that the check accepts those two constants. kindCondition is now called three times, but it returns one of a fixed set of literals, so the result is the same. The text keeps its double space before Order By. A test should confirm that the generated SQL string is unchanged, that the check passes for this function, and that rows still come back by descending ID within the Min(IlkID)/Max(SonID) bounds.